The folder tree used to pick a location always opens on the whole file system, with "/" as its only top item. Users almost always keep their data under their home folder, so they have to open several levels before they reach anything useful. The tree should start at the home folder and list its folders directly, with hidden ones such as .cache left out. A button should bring the whole computer into view without losing the current selection. Choosing a folder outside home should show the whole computer on its own, and the Home Folder button should go back.

Right now the `FolderTree` constructor sets the view's root index to the parent of the model index for "/", so "/" is always the one top row. The Home Folder button only calls `select` on `QDir::homePath()`, which expands down to home inside that full tree. Nothing ever changes the root, and that is why the tree always starts at the top of the file system. I can change the view's root index without touching the model's root path, because the root index only affects what the view shows. I'll put that in a small `showFrom` helper that handles "/" specially, showing its parent so "/" stays the single item, and otherwise uses the home index itself. The constructor calls it with home. A `wholeComputer_` flag remembers which mode the user picked.

`select` decides the root each time it is called with a folder the model finds. A path counts as inside home only if it equals home or starts with home plus a slash, so a sibling such as /home/user2 does not match /home/user. A path outside home turns the flag on. The Whole Computer button keeps the current selection and falls back to "/" when nothing is selected. The Home Folder button clears the flag before selecting home. A read-only `treeRoot` gives the test something to check; the test also uses `view()`, which probably already exists but needs a look.

The test points HOME at a temporary folder and restores it at the end. I'm relying on `QDir::homePath` reading HOME here. It creates Kestrova/Users, .cache/fonts and Documents. It should check that selecting a folder inside home puts the root at home and that the sorted top rows are exactly Documents and Kestrova. Whole Computer should show "/" alone and keep the selection. Home Folder should return the root to home with home selected. Selecting a folder outside home should switch to the whole computer.